Today the wave monitor only draws the waveform. Reading a signal's RMS, peak, DC offset or frequency, or noticing clipping, means working it out by eye from the trace. I want an option, --measure, that shows these values for each frame in the window's second text line.

This file holds wavemon's usage table. Today its instrument options end with the trigger option. Specmon is getting the same --measure flag, with a tone readout and THD, so wavemon should register it the same way. That means an instrumentOption wrapping flagOption and setting MonitorOptions::measure. The help text must say exactly what is computed. The figures are over the frame's traceLength samples. RMS and peak are in dBFS with full scale 1. DC is the mean. Frequency comes from counting rising crossings of the middle of the swing, after a sample a tenth of the swing below it, which gives hysteresis against noise. The text also gives an example line and says "--- Hz" appears when there are fewer than two crossings, since no period can be measured then. CLIP shows in light red when a sample reaches full scale.

I use numberText(traceLength) so the help follows the constant instead of a hard-coded count. That needs the new wave_measure header included. The main loop has to call the measurement each frame, and --print=measure reuses these values. The grid keep-out is checked in the graticule test: with --measure it is 19 rows, and without it, the usual label keep-out.